Several helpers are written out twice, once in the POSIX sources and once in the Windows sources, with the same bodies: ProcessEvents::read_key and wait, the error classifiers for listing folders, FileStatus::same_content_as, and parts of FileHandle. Each should be defined once and shared by both platforms, so the two copies cannot drift apart.

Today each platform's event file defines read_key and wait as thin wrappers over its own wait_for. read_key watches keys but not the run, waits without a timeout and returns -1 unless the outcome is a key. wait masks keys with m_terminal. The listing files define is_descriptor_shortage and is_vanished_entry identically in terms of errno values, and only their comments differ. same_content_as is identical too. The FileHandle move assignment and destructor differ only in the primitive they call, CloseHandle or ::close, and release is identical. wait_for, signal_run_finished, FileHandle::close and list_start_folder really depend on the platform.

I plan to move these bodies into one platform-independent source, probably, and delete both copies. The destructor and move assignment can be written in terms of the per-platform close() and ignore its result, because close() already releases before closing. That keeps the "never closed twice" behaviour. I need to check that every build links the new shared source. Tests should cover these cases: the self-move guard, an assignment that closes the old handle, release leaving k_no_handle, read_key returning -1 on a non-key outcome, and the exact error sets the classifiers accept.